The sources, and the test files in particular, don't share one layout. Some functions and test cases open their brace on a new line and others on the same line. Some lines wrap near 100 columns while others run much longer. Short ifs and loops are split across lines in one file and kept on one line in another. Trailing comments are aligned inconsistently. I want the whole project, tests included, laid out by the project's formatter in a single agreed style, so that reviews show only real changes and anyone can reformat a file without reshuffling unrelated lines. Behaviour must not change.

This test file for the scene loader is written in a mix of styles. Every test case opens its brace on its own line, as in TEST_F(Written, Version1Scene) followed by a lone brace. Long string concatenations wrap early. The parent-chain loop in ParentsAreObjectsAndChainsEnd puts its single statement on a second line. Other parts of the project already open braces on the same line, and some of their lines run well past 100 columns. The loader source itself has functions like EmptyChannelValue and ToFloat spread over several lines for a one-line body. The files disagree with each other, and there is no single setting that reproduces all of them.

The cause is that there is no formatter configuration everyone runs, so each file keeps whatever its author's editor did. The fix is a project-wide style that the formatter can apply mechanically. Braces attach to the declaration. The column limit is wide, around 120 judging by how the reflowed lines now fill. Short function bodies, ifs and loops may stay on one line. Trailing comments are aligned only with their neighbouring lines, at least two spaces after the code, as in the viewer key test, rather than being pushed to a far column.

I could hand-edit only the files that look worst, or pick the existing majority style and leave the rest. Either way the next run of the formatter would reshuffle everything again, so the only stable outcome is to run it over every source and test file at once. That makes this a large, purely mechanical change, and I want nothing else mixed in so it can be reviewed as "layout only".

The risky spots are where reflowing touches expressions rather than whitespace. In ObjectNamesLoseTheirDirectories the string built from literals plus longName is rebroken across lines. In TcbTensionContinuityAndBias the lambda's concatenation and the NumChannels argument are regrouped. I need to confirm that only line breaks moved. Adjacent string literals must still sit next to the same operands, and no "+" may be lost. A line split inside two adjacent literals would silently concatenate differently if an operator went missing. The same check applies to the console tests, where a long expected message is split over two literals. The range-for over initializer lists in LoadReplacesResetReleasesFailureLeavesNothing and NumbersThatMakeNoSenseAreRefusedAndChangeNothing is rewrapped too, but its elements must stay identical.

Beyond this file, the same pass covers the viewer tests, the console command tests and the motion code with ToFloat and SetChannels. Probably other sources I haven't opened yet need it as well. The configuration has to live in the repository so that editors and any check script pick it up. Anything that currently formats differently, such as an editor setting or a script with its own options, still needs a look so it doesn't fight the new style.

No new test is needed because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, with every expectation and every literal byte-identical in meaning. A formatter check run in dry-run mode over the tree should then report no differences. That keeps future changes from drifting back into mixed layouts.